ClsChange reads the same seven change fields in two places: LoadRow, where they start at column 0, and ReadRow, where they start at column 1 after the id. The two copies differ only in their column numbers, so any edit to how a field is read has to be made twice and kept in step. One shared read is wanted, with no change in behaviour.

LoadRow reads idTable, idObject, idUser (allowing null), datetime, change, object and uploaded from columns 0 through 6. It then reads the frozen flag from column 7. ReadRow first reads id from column 0, then reads the same seven fields from columns 1 through 7. The order, the null handling on idUser, and the ReadDateTime and ReadSnapshot helpers match between the two. Only the starting column differs. I will move the seven reads into a private member, ReadFields, which takes the recordset and the first column index. LoadRow calls it with 0 and ReadRow calls it with 1. It needs a declaration in the class header. I prefer an offset parameter to rewriting either SELECT so the columns line up, because the queries that feed these two readers probably have reasons for their layouts, and changing the SQL would touch more than this refactor needs.

The frozen read stays in LoadRow at column 7. That is just past the block that starts at 0, so the offsets still fit. ReadRow keeps its id read and still returns true. The return values of the field getters were ignored before, and they stay ignored. A test should load the same change through both LoadRow and ReadRow and check that every field matches, including a null idUser and an empty uploaded time.